Several test sources and at least one header are out of step with the project's automatic code formatter. Access specifiers sit at column zero, wrapped string concatenations and initialisers break in hand-picked places, trailing comments drift out of alignment, and table-like initialisers are packed several entries to a line. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any format check fail. These files should come out exactly as the formatter writes them, with no change at all to what the code or the tests do.

The document-engine tests are currently laid out by hand. The formatter's style wants `public:` and `private:` indented by one space, as in ` public:`, while the files put them flush left in `TTempFolder`, `TElementMessage`, `TElementMessages`, `TShape`, `TBox` and `TFailingStream`. Long expressions are broken where they read well to a person rather than where the formatter puts the break. Examples are the `EXPECT_EQ` on the invalid-UTF-8 warning text, the fmRecord save expectation built from `rid`, `id`, `cid` and `mid`, and the `TPickyRoot::PickyClass` initialiser with its lambda. None of this is wrong, but every time someone formats a touched file the untouched parts move too.

My approach is to run the formatter over each affected file and accept its output as is, rather than edit by hand. Hand edits would only drift again. The point is that a later format pass becomes a no-op on these files. For the same reason I don't tune the style to match the current layout. The hand layout isn't consistent enough to describe as a rule. For example, the `TPickyRoot::ClassInfo` continuation is aligned one way and the `TFailingNote` and `TFailingRoot` ones another. Matching the tool is the cheaper fix.

Some results look odd, and I need to be sure they are harmless. Adjacent string literals that were deliberately split, such as `"a\x80" "b"` and `"\xE2\x82" "A"`, get put on separate lines. The split matters there because a hex escape would otherwise swallow the following letter. Separate lines keep the literals as separate tokens, so the bytes stay the same. I will check each of these in the encoding and knot-reader tests rather than assume it. The `Includes` concept's requires-body gets broken across lines, and the packed `TryStrToInt` case table becomes one entry per line. Both are purely layout changes.

Trailing comments are re-aligned. The `Id...` enum block in the messages header gets a common column, and so do the UTF-8 case tables. The comments' text must stay word for word, since some of them quote message texts. Continuation lines inside vectors of expected log texts shift by one or two columns to line up with the first entry after the opening brace. I have to make sure that no string inside them, such as `u"Attribute \"Quillbox.Note.Colour\" was not read"`, changes. Only the leading whitespace moves.

The header holds the `TElementMessagePart`/`TMessagePartEvent` declarations and the message enum. It only gets whitespace changes, with the `TMessagePartEvent` parameter list rewrapped. The signature must stay the same so that nothing depending on it needs rebuilding beyond an ordinary recompile. Any other file the formatter would touch should probably go in the same pass, so the tree ends up uniformly formatted. That still needs a look across the rest of the project.

No new test is needed, because behaviour must not change. The existing suite is the check. Every test in these files, including the UTF-8 offset cases, the unread-node reporting bound, and the record-mode save text, should pass exactly as before. Running the formatter a second time over the result should leave every file unchanged, and that is what confirms the work is done.